The text import window (sacados and títulos) decides too much by itself. It checks the start-position boxes, refuses an empty file path, asks for confirmation, and sorts the run's outcome into refusal, failure, cancellation, summary and warning messages. It also writes the activity row afterwards. None of this can be exercised without the window. The import layer should own these decisions and say what happened, so they can be tested and shared. The window should only gather the inputs, show progress, focus the offending box and display the messages. The behaviour the clerk sees should stay the same.

Today `cmdok_Click` does everything itself. The private `inicios()` walks `m_caixas`, trims each text and requires a whole number of at least 1. If a box fails, it shows "Parâmetro deve ser informado." or "Campo aceita somente NÚMEROS.", focuses that box and stops. After that the click returns quietly on a blank path and asks "Atencão este processo pode demorar!". It then runs `m_desc.executa` inside `Protegido` and `ComTransferencia`. Once the run is over it clears the status, and the file box too when `esvaziaArquivo` is set. Finally it reads a `ResultadoImportacaoTexto` field by field to pick a message, and calls `dados::GravaAtividadesDepois` with "90" when the run began and either finished or kept rows.

The trouble is that this ladder is business logic sitting in a widget. The message choice, the icons and the activity-row rule can't be tested without a window. The import layer's own header even says "the activity row is the caller's". I want the import layer to return a single outcome: refused (optionally pointing at a box, with an icon), asked, or done with a list of notices. The caller then only has to show it. Since the project already has a generic outcome type and a runner that handles confirmations, I'll use those rather than invent another result struct. I'd rather not keep a smaller `ResultadoImportacaoTexto` and move just the messages, because every window would still need the same ladder.

So the window turns the box texts into a plain list of strings and passes them, with the path, to a troca function. That function validates the starts and reports a bad box by its index in the layout, using the same two texts and the information icon. It refuses a blank path with an empty text, so the window stays as silent as it is now. It asks the confirmation through the answers it is given, and only then calls back into the window with the parsed positions. The focus callback maps the index back to `m_caixas`, and does nothing for "none". Notices are shown generically, except the summary of a complete run, which keeps its own `kTituloResumo` title. For that reason the summary text moves out of `DescricaoImportacao` and into the troca-side `Importacao`. Sacados and títulos each supply theirs, and títulos still names the log path for today. `ImportaSacados` and `ImportaTitulos`, and the `executa` signature in the description, probably need their return types adjusted, which still needs a look.

One edge case matters here. The status line and the file box must be reset after every run, whether it finished, stopped or threw. Before, this happened after `Protegido` returned. Now I'll put it in a small destructor-based guard inside the run callback, so it also fires during unwinding. Exception reporting then presumably moves into the runner. Refusals before the run still leave the file box alone, as they do now.

The run itself now carries what the window used to add on top. On cancellation it gives the interrupted message with the count of kept rows, under the information icon. A failed row gives the failure text under the critical icon. Log or activity troubles come as an exclamation notice. The activity row is written when rows were kept or the run reached its end, which means `Importa` needs the activity module.

Tests should pin down several things. A blank box and a non-numeric or zero box each produce the right text and the right index. Only the first bad box is reported. A blank path refuses without any text and never calls the import. Declining the confirmation also never calls it. A complete run yields the summary notice. A cancelled or failed run yields the right icon and keeps its count. The activity row is written exactly when the old condition held.